A page whose drawing goes on for a very long time stalls the whole conversion. Each page should get a time limit and be given up with a clear message once it is exceeded. Mask image files the output device writes should not be left on disk after the device is gone.

Today `WinOutputDev` has a defaulted destructor and offers the library nothing to ask whether it should stop, so `displayPage` always runs to the end. The library's abort callback is a plain function pointer plus a `void *`, so I add a static `AbortCheck` that casts the pointer back to the device and calls `OutOfTime`. I keep a latched `outOfTime_` flag so that the clock is no longer compared once the deadline has passed. Once the deadline passes, every later check answers yes, and the caller can tell afterwards that the render stopped for time. `setDeadline` sets the deadline and clears the flag, so each page starts fresh. The library only checks at its own abort points, so a stop can come some time after the deadline.

The JPEGs that `drawImageMask` writes are now recorded in `writtenFiles_`, and the destructor unlinks each one. Whatever reads them has to finish before the device goes away. I still need to look at how `StoppedForTime` reads the flag.

Tests should check four things. A deadline already in the past makes `AbortCheck` return true, and the answer stays true. A new `setDeadline` resets it. Recorded files are gone after the device is destroyed. An empty `fileRoot_` writes no file.